The duruvav tab buttons hard-code their font size and weights inline, as the other kit widgets do. Typography cannot be tuned in one place and can drift between widgets. Tabs should take their font from a shared named text style and look the same as today.

Today the tab button in this file builds its font inline with kit::bodyFont: size 14.5 at weight 600 when selected and 400 otherwise. sizeHint always measures with the 600 weight, so the button reserves room for the bold label and its width does not change when selection flips. I am moving these literals into a named entry in the shared theme styles, st::font::tab, which I include from apps/pro/theme/KitStyles.h. The same move is happening for segmented buttons, sidebar rows, the FAB, avatars and labels. I use the kit style objects instead of adding more bodyFont overloads or per-file constants, because a named style keeps each widget's typography in one central definition.

Painting picks st::font::tab.withWeight(600) when selected and the plain style otherwise. sizeHint keeps measuring with withWeight(600), so the width behaviour stays as it is. I still need to check that the tab style's base size and weight match the old 14.5 and 400, or unselected tabs will render differently. A test should pin down that sizeHint is unchanged, that selected tabs paint at weight 600, and that unselected tabs match the previous font.